Today the thumbnail cell size can only be changed by stepping through the fixed sizes with Ctrl+wheel. The View menu needs a Thumbnail Size submenu with the entries Small, Large, 96 Pixels, 128 Pixels, 192 Pixels and 256 Pixels. Choosing an entry should set that cell size and lay the views out again. The entry matching the current size should carry a check mark, and no entry should be checked when the size is not one of the steps. Ctrl+wheel must stay consistent with the menu.

In this file the step table kSteps, its count kStepCount and stepInForce all live in the anonymous namespace. StepCellSize finds the step in force as the last step whose width is at most prefs.cellWidth, adds the requested offset, clamps to the table, and calls SetCellSize. The view's wheel handler then builds an OptionsOutcome itself. No menu can reach individual steps, so the document has no way to set or check a given step.

I will move the count into the header as kCellStepCount and keep a static_assert so the table and the count cannot drift apart. I will expose CellStep(index), which clamps the index, and CellStepInForce. I will add IsCellStep for the check mark and SetCellStep for the menu. IsCellStep must compare both width and height exactly, not reuse CellStepInForce's "at most" rule; otherwise a width of 150 would show the 128 Pixels entry as checked. StepCellSize becomes SetCellStep applied to CellStepInForce plus the steps. Clamping moves into CellStep, so out-of-range wheel steps behave as before.

Outside this file, the document maps a ThumbnailSize command range to step indices, marks those commands as radio items checked through IsCellStep, and runs ChooseCellStep, which wraps SetCellStep and AfterOptions. The wheel handler calls ChooseCellStep too and refreshes command states so the check mark follows. A frame test should check the six entry texts, confirm that triggering the fourth entry sets 127×167 and checks only that entry, and confirm that a width of 150 leaves every entry unchecked.